Calling load on a directory currently answers "yes.", shows the READ box and then reads nothing, as if an empty file had been loaded. It should simply fail, answering "no." with no box, so a wrong path is not mistaken for a successful load.

Today load("folder") on a directory gets through the open step. Probably the open call accepts a directory handle and only the later reads come back empty. So the interpreter reports success and puts up the READ: box, and then p finds nothing to prove. The existing test even pins that down as if it were intended. The real flaw is that opening a file does not check that the target is a regular, readable file. That check belongs where load opens its input, probably in the input-file code, and not in the reader loop, so that every caller shares it. The same pass is also making writes whole-or-nothing, so both sides report failures honestly.

The test should create the directory, run load and then p, and pin three things. No box may appear. The console must show load answering "no." and p then answering "no.". The session must carry on normally after the failed load.